The flat-area bound routines for step optimisation keep duplicating the same small ownership helpers. The current stepOptFlatAreaBounds and its older variant, stepOptFlatAreaBoundsOld, each declare their own identical set of deleters for the surface model, drop net, z-level list, integer matrix and segment list, and then spell out long unique_ptr types at every allocation. I want one shared definition of how these step-optimisation objects are owned and freed, used by both routines. Then a fix to a free function happens in one place, and the allocation code reads more plainly. Behaviour must not change.

Right now both routines open with an anonymous namespace holding ModelDel, NetDel, LevelsDel, MatrixDel and SegDel. Each is a one-line functor that calls modelFree, dropNetFree, zlevFree, gridIntFree or lstBox2Free. The bodies then write std::unique_ptr<SurfaceModel, ModelDel> and the like for the model copy, the drop nets, the heights list, the cell and area matrices and the outline. The two copies are textually the same. If someone corrects one deleter, nothing forces the other to follow. The long type names also make the statements wrap, as with the zlevNew call for heights.

I plan to move these five ownership types into a shared header next to the other zlevel headers and include it from both files. The header gives short aliases: StepOptModelPtr, StepOptNetPtr, StepOptLevelsPtr, StepOptMatrixPtr and StepOptSegPtr. Each allocation site then just names the alias. I keep the deleters as stateless functor types rather than switching to function-pointer deleters like the one the DblList list already uses. Functor deleters keep the pointer at a single word and need no second constructor argument, so call sites stay as simple as they are now. I leave FileDel, GridDel and the DblList owner where they are. FileDel is generic, GridDel is only used by the older routine, and none of them is duplicated across these two files. The shared header should hold only what both routines actually share.

The old deleters lived in anonymous namespaces, so each file had its own private copy. The header versions must be definable in several translation units without clashing. Plain structs with inline member operators and alias declarations are fine for that. The header has to pull in the declarations of the five free functions and the object types itself rather than relying on include order in the callers. One detail deserves a look while I am here. SegDel frees a list made by lstSeg2New through lstBox2Free. That pairing is unclear, and I should confirm it is the intended free function for a Seg2List before it is baked into a shared type. Whatever the header uses, it must apply to both routines alike.

Nothing else about the routines changes. The null checks after each allocation, the flatFail and oldFail paths, the error texts and the order of destruction at scope exit all stay as they are. Early returns, such as when roughLevelsFromNet returns a negative count, still release everything already owned. The test fixtures for the pocket runs have the same kind of copied SetUp and TearDown. That is probably worth folding into one shared fixture as a parallel cleanup, but it is independent of this header.

For testing, this is a pure refactor. The existing tests that drive stepOptFlatAreaBounds and the old variant should pass unchanged, including the cases that hit the allocation-failure and negative-fill returns. A leak-checking build is the useful extra signal: it confirms every owned object is still freed exactly once through the shared deleters. Both translation units should also build and link together without duplicate-symbol errors.